The simulator's command-line options for the simulated unit, such as firmware version, serial number and the fault injections (dropped acks, corrupted CRCs, delays), appear in --help mixed in with the tool's own options. Nothing marks them as belonging only to the simulated unit. The caller also has no way to learn which of them the user actually gave, for example to warn when they are used without a simulated unit. I also want two more fault injections: hanging up when the Nth line arrives, and flooding the link with 5,000 unit messages (command 5) when the Nth line arrives. These are needed to exercise link loss and overload handling.

Right now AddSimOptions registers each simulated-unit option with its own addOption call, spelling out the name, the help text and, where there is one, the value name. ReadSimOptions then reads them back by name, using a local number helper for the numeric ones and isSet/value for the others. The names are only ever typed out literally. So there is nothing to loop over if I want to ask "which of these did the user pass", and each help line would have to be edited by hand to carry a marker.

I'll move the definitions into one constant table in an anonymous namespace. Each entry holds a name, a help text and a value name, and an empty value name means the option is a switch, like bootloader. AddSimOptions walks the table, puts "[simulated unit only] " in front of each help text, and picks the addOption form with or without a value name. A new SimOptionsGiven function walks the same table and returns "--name" for every option the parser reports as set. Keeping a single table means the help text, the registration and the "given" check cannot drift apart when an option is added. That is the weakness of the current one-call-per-option form. I'll test for "switch" with *o.value, not a null pointer, so every entry stays uniform.

The two new options, lose-link-at and flood-at, go into the table with N as their value name. They are read through the existing number helper into SimOptions::loseLinkAtFrame and floodAtFrame. Those fields must exist in the options struct, and SimOptionsGiven has to be declared in the header. The device or transport then has to act on them: hang up on the Nth line, and send 5,000 command-5 messages. The pty transport's header is gaining an outgoing buffer, a write notifier and Flush. That fits a flood that could otherwise block or lose bytes on a full master fd, but the sending logic itself still needs a look. The caller that wants to warn about stray sim options still needs wiring, probably in the tool's main.

On edge cases: the number helper decides how a bad or zero N is handled, and the new options inherit that. I should check that 0 means "off", as it presumably does for drop-ack. The "Nth line" counting has to match the "Nth line" of corrupt-crc, so both count the same frames. Otherwise the two injections will disagree about where they land. The table's strings are plain ASCII, so QLatin1String is enough.

A test should check three things. Every table entry shows up in the parser with the prefixed description, and bootloader takes no value. SimOptionsGiven returns exactly the options passed, in table order, and returns nothing for an empty command line. lose-link-at and flood-at parse into the new fields, and an invalid value produces the same kind of error the other numeric options give.